Several generated pictures clash with what the game draws over them or with their own edges. On the title screen the menu the game writes on the right does not read well: the white chosen item hardly stands out from the dark others. On the EX screen the game's EX line turns pure blue when chosen and vanishes against the night. On the clear screen the bear sits under the prompt at the bottom left. In the ending, captions look like titles of the next memory, and the longest runs off the picture. The car's headlight glow gets cut straight by the right edge. All of these should read cleanly.

Right now draw_title lays only a horizontal dusk haze over the right third, fading from clear at x 420 to a 0.78-alpha violet at 500. The game's menu text sits directly on that wash. Its chosen item is white with a grey edge and the rest are dark grey, so one mid-tone has to serve both, and it serves neither well. Pushing the haze lighter or darker only trades one problem for the other. I want a distinct panel under the menu, a rounded rectangle in a deep violet with a faint light rim. It should be deep enough that white pops and light enough that dark grey still reads. The haze can then be lighter and deeper in hue, because it no longer does the work alone. Its bounds, x 458 to 626 and y 236 to 434, must enclose where the game actually writes the menu. I still need to check that against the game's layout.

draw_extra has a similar problem with no backdrop at all. The EX line goes white or pure blue, and blue disappears on the dark sky. A sand-coloured strip works for both states. I'll keep it opaque across most of its width and fade it at both ends so it does not look pasted on. It runs from x 138 to 496, at y 326, 35 high, under the EX line's row.

The other fixes are about position. draw_clear places the bear, scaled 0.8, at 60,470, which is where the game writes its bottom-left prompt. Moving the bear up and right to 76,440 keeps the row of friends but clears that corner. In draw_ending each caption currently alternates between x 130 and 510 at y+300, beside its memory frame. Read down the scroll, a caption beside a memory looks like the heading of the next one, and a long caption centred at 510 spills past the right edge. Centring every caption at x+180, probably the middle of its own frame, and dropping it to y+306 ties it to the right picture. It also keeps the text inside the frame's horizontal span.

draw_car's glow is a 90-radius halo at 556,130, reaching far beyond the car's nose, and the picture's edge slices it off. A small 18-radius glow at 536,122 stays inside. The front bumper shrinks from 520–560 to 518–554, and the shadow's half-width goes from 270 to 262. Both pull back from that same edge so nothing touches it. The logo's text drops from y 31 to 32.5, most likely so it sits better in its small picture and no stroke edge is clipped at the top.

These are all hand-tuned numbers, so the risk is regression the next time someone nudges a coordinate. Text drawn through text() can now record its device-space ink box, including the stroke width, together with the surface size. centred probably routes through text() and will be captured too, but I should confirm that. This lets a check assert that every piece of text a picture draws, such as ending captions, the logo, and titles, lies fully within its surface.

A test should render each picture with recording switched on and fail on any box past zero or the surface width and height. The game's own menu and prompt positions live elsewhere. So the panel, the band and the bear's clearance are best pinned by comparing against those known rectangles, rather than guessed here.